Every tick of the session clock reads the whole game, even for views that tick quickly and only need the player and what moves with him, such as the proximity cue and the overlay at fast rates. That is wasted reading on every fast tick. Fast views should be able to take cheap player-only looks most of the time. They should still see a full read of the game within a bounded time, and their first look should always be a full read.

Today SessionClock::tick gathers the views that are due and makes one m_session.refresh(trail) call for all of them. refreshNow does the same on demand. Each View holds only its interval, its due time, its look callback and withTrail, so the clock cannot tell a view that needs everything from one that needs just CJ and the camera. GameSession gains refreshPlayer, which reads only the player, keeps items and trail from the last snapshot, and falls back to a full refresh when the game is not found. The clock needs a way to choose between the two reads.

I'll give ask an optional wholeEveryMs; 0 keeps today's behaviour, a full read on every look. Each View also stores a wholeDueMs. A tick reads whole if any due view has wholeEveryMs 0 or its wholeDueMs falls within the slack. Any whole read, whether from a tick or from refreshNow, resets every view's wholeDueMs through lookedWhole. That way a slower whole-reading view or a look on demand counts toward the quick views' budget, and I avoid a separate per-view timer that would double up reads. A new view's wholeDueMs starts at now, so its first look reads whole. When a view asks again at the same interval, its phase is kept but wholeEveryMs is updated. I'll count quick looks in m_playerLooks so tests can check them. A test should cover three things: alternation at 100/200 ms, that the tick after refreshNow is quick, and that a 200 ms whole view next to a quick one makes about half the looks quick.